The display showcase test only checks that the program exits cleanly and writes a screenshot. It never looks at what the screenshot shows. A scene could come out wrong, or lose its text or images, and the test would still pass. Switching to full screen and back rebuilds the display, and nothing checks that the pictures survive that. I want each scene's screenshot compared exactly against a reference picture someone has looked at, one reference per screen depth, with an easy way to refresh the references after a deliberate change. I also want a check that a full-screen round trip leaves the final picture unchanged, and that a malformed switch option is rejected.

Right now the showcase test drives the program through RunShowcase, which returns an exit status and the error text. The main test confirms that the screenshot and the registry file exist under the temporary HOME. The bad-options test checks that an unknown scene or an unknown flag gives status 2. None of this reads pixels, so a rendering regression goes unnoticed. Until now that was partly unavoidable: the desktop platform's system font drew no glyphs, and any text in a scene was empty. With the platform font factory now handing out the built-in image face, text renders deterministically, and comparing whole pictures becomes worthwhile.

For scenes 0, 1 and 2 I'll run 20 updates with a screenshot path, then load both the shot and a reference from the test data directory, pulled in through TestDataDir.h. A 16-bit screen rounds colours differently from the deeper one, so the references are split by depth. A small helper reads TOLO_EXPECT_BITS_PER_PIXEL and picks names ending in 16bit when it is "16", otherwise 24bit. SCOPED_TRACE names the scene, so a failure in the loop says which one broke.

I want an exact comparison, but a failing EXPECT per pixel would bury the output. So FirstDifference returns an empty string when the pictures match. Otherwise it gives the first differing coordinate with both values in hex, plus the total count of differing pixels. It checks the sizes first and reports a size mismatch on its own, so it never indexes past a smaller buffer. Refreshing is done through an environment variable set to "1": the fresh screenshot is simply copied over the reference instead of compared. The program already writes PNG, so a copy is enough and needs no re-encode. The comment tells whoever regenerates to look at the result before keeping it.

For the full-screen round trip, I'll ask the program to switch screens at update 30 of 120, which leaves plenty of updates after the switch back. I'll compare its last screenshot against a plain run of the same 120 updates on scene 0, not against a stored reference. That isolates the switch: whatever the scene looks like, the two runs must agree to the pixel. I also need proof that the switch really happened twice, which means reading stdout for "screen switches: 2". RunShowcase only hands back status and errors, so this test builds the command itself. It uses the same kind of environment (HOME, the dummy SDL audio driver, the default message-box answer), sends both streams to a file, and checks WIFEXITED and WEXITSTATUS. On failure the captured text goes into the message.

The program side has to accept the new switch option, perform the switch twice, and print the count. A value that is not a number has to be rejected the same way other bad options are, with status 2. That goes next to the existing bad-option cases, using "soon" as the value.

In the end the tests should pin down three things: each scene's picture equals its reviewed reference for the depth under test, a full-screen round trip changes nothing in the final frame, and a malformed switch value is a usage error. The reference PNGs themselves still need to be generated at both depths and checked by eye before they go in.